The employee form lays out badly. CPF, Nascimento and Dt. Admissão take whatever width the row gives them, and CPF stretches across most of its line while the RG field beside it is squeezed. The form also gives these masked fields hand-picked maximum lengths (14, 10 and 8). Those numbers can drift out of step with the masks: a date with its slashes needs more than 8 characters. Each field should be as wide as what it holds, and the mask alone should decide how much a masked field accepts, so the form looks right and no typed value is cut short.

In `TFmFuncionario::buildFields`, the local `mask` lambda builds a `ui::DbMaskEdit` and then calls `setMaxLength` with a number given at each call site: 14 for CPF, 10 for Nascimento and 8 for Admissao. The `DbMaskEdit` constructor already sets a large max length whenever a mask is present, and its comment says a field size would cut the literals. So the form's own number is at best redundant. At worst it disagrees with the mask, which is what 8 for a date field looks like. These numbers are also the only per-field sizing the form does, yet they do nothing for the on-screen width.

The width comes from the paired `addLabelledRow`, which adds the first field with stretch 1. That is why CPF takes most of its row. The general fix is to make `DbEdit` report a size hint from the length of its content, probably through helpers in `ui/field_width.h`. Short fields would keep the `Preferred` policy and long or unbounded ones would get `Expanding`. `DbMaskEdit` would re-run that fitting once its mask is set. The paired row would drop the fixed stretch and add a trailing stretch only when neither field expands. Once the mask drives the width, the hand-set lengths here are noise, so I'm dropping the `maxLength` parameter from the lambda and the three numbers from its calls. Tuning the numbers per form, or fixing widths in pixels, would repeat the same drift on every screen.

The client form still has Dia and Mes with a pixel maximum width, which should become a two-character max length so the new sizing fits them. Other forms that pass lengths or widths to masked fields probably need the same cleanup and still need a look. A masked field whose field definition has no mask falls back to the plain `DbEdit` sizing and size limit, which is acceptable here.

A test should check a few things. The CPF and date edits on this form should accept and show the full masked text, literals included. Their width should follow the mask and not stretch across the row. On the CPF/RG row, the two fields should stay together on the left unless one of them is long enough to expand.